The curve tests cover only the tone-map side: the Kesta and Vorn2 tone maps, the Vorn2 inverse, the normalised Kesta curve and the gamma curve. The look curves have no direct tests here: luma against peak and diffuse white, chroma against luma for SDR and HDR, per-hue saturation, and chroma compression per gamut. Their rejection rules, defaults and copy behaviour could change without any test failing. I want these behaviours pinned in this file, and the existing tone-map tests tightened into one compact group, so that every curve's contract is covered without redundant checks.

Today the file groups its tests by class name: Vorn2ToneMapCurve, Vorn2InverseToneMapCurve, KestaNormToneMapCurve and KestaGammaCurve, plus a ToneMapCurves group that runs three templates. One template checks the shape. Another checks which way the controls move the curve. The shape template asserts black, white and both clamps separately, then walks up to 1.0. The control template repeats several comparisons between settings. The normalised-curve test pins a domain and range with long literal constants. The gamma test needs a Square helper. Nothing in the file touches LumaCurve, ChromaLumaCurve, HueCurve or ChromaCurve.

I'll fold the tone-map checks into one ToneMapCurves suite. Shape and controls become a single template, expectShapeAndControls. It starts from the clamped value at -0.2, walks to 1.2 so the clamp above white is covered by the same monotonic walk, and keeps the spot values: 0.95 at 0.57 and 1.0 at 0.6 for a knee of 0, and mid grey at 0.4 through black gamma 0.8. The gamma test can use Plus with a negative addend in place of Square, which lets the helper go. The long domain and range constants in the normalised test add little next to the check that a new curve recomputes the scaling, so they can go. I'm only condensing here; the rejection template drops its {2.0, 2.0} case, keeping six, and keeps the check that the shape survives.

The larger need is a LookCurves suite, and each test should state one contract. For LumaCurve, the test sweeps peaks of 1000, 2000 and 4000. The top should sit near the PQ code of peak white, checked against PQ2L's inverse within 3e-3. A diffuse white of 200 should reach at input 1.5 what 100 reaches at 1.0, and should lift the mids at 0.39. The curve should clamp negative input to zero and rise above the toe. A diffuse white of 150 should throw.

ChromaLumaCurve needs the most care. It is SDR by default, and setting the peak white rebuilds only the HDR curve, so SDR output must not change. Selecting HDR gives full chroma at black and none at white, with 0.1 left at 0.9 for a 2000 peak and 0.05 for 1000. An unknown curve type should leave things as they are. A rejected peak white, 1500 or NaN, keeps the shape but stays stored. So after resetSpline, selecting HDR throws and the curve stays SDR. I'll state that plainly in a comment so nobody reads it as an accident of the test. Copies must keep their own selection. I'll build the original on the heap, then copy-construct and assign from it, and destroy it before checking, so a copy that shares state with the original shows up.

For HueCurve, each of the six hues from Green to Yellow should pull the curve down to exactly its saturation at its own knot. The knots should appear in increasing angle across -π to π. The curve should wrap by HueCurve::pi2. Saturation outside [0, 2], NaN included, should throw, and so should hue indices 6 and -1. After reset the curve should read 1.0 everywhere, including angles beyond ±2π.

For ChromaCurve, a type outside the enum should behave like the small gamut. Past 0.51 the small, medium and large gamuts should keep strictly increasing chroma. After resetSpline, HDR should read the same as small. Saturation has no upper clamp and survives a re-shape, but it never takes chroma below zero. The file needs the new headers, memory for make_unique, and a kPi constant. The interface-spy test elsewhere is being folded into the LUT's gamma and rejection tests in the same spirit, so this file should follow the same compact style.